Deleting pooled objects (Instance bodies and LISTITEM list items) is slower than it needs to be. Every delete takes the pool lock and looks the block's chunk up in the chunk set, even though the caller already knows how big the object is. Freeing these small, frequently deleted objects should skip that lookup.

Today Instance and LISTITEM declare an unsized operator delete that forwards to PoolRelease. PoolRelease rounds the address down to the chunk boundary, takes the lock, and asks IsChunk whether that address is one of ours, falling back to std::free when it is not. That membership check is the cost I want to remove for the common case. The compiler can pass the object's size if the class offers the sized form of operator delete. Because the destructors are virtual, that size is the size of the whole most-derived object. Any size at most kLargestPooled must then be a pooled block, and anything larger went to the system allocator.

So I replace the unsized class operator delete in both classes with the sized form and route it to the sized release in the other file. That release frees oversized blocks directly and otherwise gives the block back to its chunk under the lock, with no set lookup. The nothrow placement deletes keep using PoolRelease. A test should delete derived objects of several sizes, including ones that fall back to the system allocator, and check that chunks are still returned once they are empty.